The archive-failure assertions in this test file do not follow the project's usual formatting. The lambda body sits on its own line and the closing brace, the expected cause and the streamed message are packed onto one line. The file should be laid out like the formatter's output so that format checks pass and the tests read the same as the other archive tests.

The test AnOwningListNamingOneSetTwiceFailsTheRead calls EXPECT_EQ on archtest::ArchiveFailureCause. The lambda wraps modeltest::Load, which calls owning.Serialize, and the result is compared with CArchiveException::badIndex, followed by the "no exception" message. Today the lambda opens on the first line and its body is on a separate line. The close "})", the expected value and the message then share one line. The rest of the suite is being brought to formatter style, and this block is the one in this file that does not match. Behaviour stays identical. I am only moving whitespace and line breaks.

The one-line lambda fits within the column limit once it sits inside ArchiveFailureCause, so the formatter puts the whole call on its own line. It puts badIndex on the next line and the streamed "<< \"no exception\"" on a line of its own. I am not rewriting the check, for example by storing the cause in a variable first. That would go further than formatting and would drift from the sibling files, which use the same EXPECT_EQ form. The assertion itself serves as the test and needs no new test. The checks that follow on GetSize and on loadedView stay untouched.